The test and source files do not follow one consistent formatting style. Include order varies: some tests list a shared test-support header before the header of the unit they test. Single-statement loops sit on one line, and some lines run past a reasonable width. We want every file laid out one uniform way, so style noise stops showing up in reviews and diffs.

In this AppSettings test file, TestSupport.h is included before store/AppSettings.h, the header the file tests. Two for loops also keep their body on the same line as the header, one around EXPECT_EQ on s.splitter(n) and one calling r.add with the "/pN.vxp" paths. Other files have the same patterns, plus long expressions and string-literal concatenations packed onto one line. The cause is that no shared formatting rules exist, so each file follows whatever its author did. Fixing each file by hand would drift again. I would rather apply one formatter configuration across the tree: the tested unit's own header goes first as its own group, then test helpers, then system headers. Loop bodies go on their own line, and lines wrap at a fixed width. This is whitespace and ordering only, so behaviour must not change. The one thing I check is that moving includes doesn't break a header that relied on TestSupport.h coming first. Putting the tested header first actually exposes that. The existing tests should pass unchanged, and no new test is needed.